The tool only knows drives as numbered per-drive device names in fixed-size tables. It cannot tell which device node a number leads to, how the drive is attached (SATA, USB, NVMe…), or whether it takes ATA or NVMe commands. Disks numbered past the tables' room are silently missed. Reporting needs this information before any command is sent.

Today the backend interface only opens a device name, sends control requests, closes the handle and reports the last error. Anything above it has to guess a drive's nature by probing with commands. An NVMe controller answers none of the ATA requests, so it looks like a dead drive. Disks beyond the table count never show up at all. I want the platform to answer two questions up front: where a per-drive name leads, and which whole disks lie past a given count. I make both virtual with empty defaults so that backends that know nothing need no change. A drive kind of Unknown and empty strings stay distinct from a real answer.

I am adding a DriveKind enum and a small location struct holding device node, transport and kind, which needs string and vector in this header. The simulated backend should override both and the recording backend only Locate, and they also need the NVMe and power-mode commands. Tests should pin that Locate returns empty for out-of-range or missing drives. They should also check that DisksBeyond lists only existing drives from the count upward and handles a negative count.